When a user renames one of the shipped tube or refrigerant tables in the program folder (for example 0001.RPT saved as 0009.RPT), the next start of any program of the suite copies the shipped file back in under its old name. The folder then holds two tables for the same tube system or refrigerant, and the user's projects may end up tied to the wrong one. A start should leave out a shipped table whose tube system or refrigerant is already held by a table of the folder under another name. It should say once which tables it kept out and why, naming the user's table that holds each one.

Today SeedProgramFolder copies every shipped data file that the target lacks, skipping only names the folder already has. An empty leftover counts as missing. It checks by file name and nothing else, so a renamed table looks absent and is seeded again. PrepareProgramFolder calls it with no way to veto a file. ResolveWithoutOverride also seeds the per-user data folder as it resolves it, every time, which would put the shipped table back before any check could run. I plan to limit that early seeding to a folder that is still empty, and leave completing a non-empty folder to PrepareProgramFolder.

I will not teach the platform layer about table identities. Reading a tube system's name or a refrigerant out of a file belongs to the table code, which already has KindOf, IdentityOf and the Seeded.lst record. So the header gains a per-file predicate type, ShippedFileFilter, taking the file name and returning false to keep the file out. SeedProgramFolder and PrepareProgramFolder take it as an optional argument that defaults to empty, so existing callers keep their present behaviour. PrepareProgramFolder caches its report per folder, which means later calls return the first report and never invoke the filter. I will write that down. SeedReport also gets a heldBack list so the start can say what it kept out, each entry once.

Edge cases: a table of the folder that cannot be opened might be the renamed one. When the folder was given that shipped table before, the safer choice is to keep the shipped table out. A shipped file that is not a table, or has no identity, always passes. Tests should check three things: a renamed table blocks its shipped original, an empty folder is still fully seeded, and a filter that returns false leaves the file absent with nothing in restored.